A component whose class name is 240 bytes or longer does not survive the binary form format. The name's length byte falls in the range read as header flags, so the stream is misread. Such names should compile, decode and recompile exactly, whether written by the writer or by the text compiler.

Today a component header byte is emitted only when there are flags, and without flags the class name's short-string length byte comes first. The reader probably tells a header apart by checking for a byte of 0xF0 or more. A class name of 240 to 255 characters therefore has a length byte that looks like a header, and the class name is misread. I could refuse such names, but short strings allow up to 255, so it is cleaner to write a bare 0xF0 header (flags zero) before them. I do this in TWriter::WriteComponent when flags are zero, and in the text compiler's header branch. The decoder must not print "flags(0)" for that header, because the header is implied by the length. Without that, decode and recompile would not round-trip.

The test should check lengths 239, 240 and 255. At 239 the fifth byte is the length itself, and at 240 and 255 it is 0xF0. Decoding must give back the plain text, and recompiling must give back the same bytes.